A saved script result loses most of what a trainer needs in order to review an exercise afterwards. The stored form keeps only the script name, the output, the counts, the problems, the measurements, the checkpoints, the timeline, the events and the timings. It drops the exercise's title and what it teaches, the trainee's name, when it started by the wall clock, whether and when it was abandoned, the pauses, and the messages shown to the trainee. For each checkpoint, only the flattened text survives, along with whether it passed. Saved results should round-trip all of this, including checkpoints that were never reached.

Today WriteResult puts the script name and then goes straight to the output, the passed and failed counts, the failure, error and measurement lists, the checkpoints, the timeline and the events. ReadResult mirrors that order in one chained && expression and returns nullopt as soon as any Get fails. For each checkpoint it reads the line, atMs, text and a passed flag stored as int64_t. ScriptResult and Checkpoint now carry more than that: title, teaches, trainee, startedWallMs, an optional abandonedMs, pauses and said on the result, and reached, target, expected and requirement on each checkpoint. None of it reaches the stream, so a result that has been read back looks like a finished exercise with no context.

The write order and the read order must stay exactly in step, because the format has no tags. I put the new scalar fields and lists right after the script name and before the output, both in WriteResult and in the ReadResult chain. For checkpoints, the four new fields go after passed in the PutList lambda and in getCheckpoint. reached is stored as an int64_t, the same way passed already is, and converted with != 0. Pauses and the said list use the existing PutList and GetList helpers, with small lambdas for each element, so no new list machinery is needed.

abandonedMs is an optional, and I'd rather not add a presence flag. On write I emit -1 when it is empty. On read I start from -1 and set the optional only when the value is >= 0. That works because script time is never negative, so zero stays a real abandonment time rather than "not abandoned". The && chain also means that a stream which stops right there fails the whole read anyway, so there is no half-filled state to worry about. startedWallMs keeps 0 as "unknown", as the struct comment says, with no special handling.

This changes the format, and older saved results will simply fail to read. The chain will run out or misalign and return nullopt rather than silently producing garbage. I should check whether anything keeps results on disk across versions, or carries a version marker, and decide whether that is acceptable. The code that fills these fields, the exercise runner and the report that shows them, lives elsewhere and probably also needs a look. Checkpoints that were never reached have to be written like any others, with reached set to false.

A test should round-trip a result that has a title, teaches text, a trainee, startedWallMs, abandonedMs equal to 0, several pauses and said entries, and checkpoints with reached both true and false and a non-empty requirement. It should then compare every field. A second case leaves abandonedMs empty and checks that it comes back empty. A third cuts the stream short partway through the new fields and expects nullopt.